The scene graph refuses loops and nesting deeper than `Group::MaximumDepth`, but a `Link` leaf can get around both rules. If the link is bound first and groups are put below its target afterwards, those groups are accepted even when the link closes a loop or makes the graph too deep through the link. Such scenes should be refused while loading, like any other loop or over-deep scene. The message should name the offending group and its "Parent". Shapes that stay within the limit must keep loading.

As I read the group rules, a group checks its "Parent" when it binds. The parent must not be the group itself or lie below it, and the nesting depth must stay within `Group::MaximumDepth`. A link checks its target in a similar way when it binds. Both checks probably only see the graph as it is at that moment. A link bound to `Top` while `Top` is still empty finds nothing wrong. When `Inner` later takes `Top` as its parent, `Inner`'s check most likely walks only its own parent chain. It never notices that a link below `Inner` puts `Top` back under `Inner`.

So the gap is in the group's check, not the link's. A group that attaches must be measured against every place its new ancestors occur. That means the ordinary parent chain and also every link that puts one of those ancestors somewhere else in the graph. The loop test has to follow links upward too. If the parent is reachable from the group through a link, the group is the parent's ancestor, and the existing message "is the group itself or lies below it" applies. The depth test has to take the deepest placement over all those paths, not the plain parent chain.

I could recheck the whole graph once after everything is configured, or recheck from the link whenever its target's subtree grows. A full recheck at the end would lose the attribution. The refusal should name the group whose "Parent" broke the rule, in the same form the other refusals use. Doing it at the group's attach point keeps that form: "Group 'X': "Parent" 'Y' would nest the scene graph deeper". It also leaves the link's own bind-time check as it is.

The edge cases are ordering and accumulation. In the loop case, the link names a parent and a target, and the parent group is declared after the link. In the chained case, one link feeds a target that holds a second link. Both links are bound before any of the chains below their targets exist, so the depths have to add up across the walk A, B, C. I also need to keep the inclusive bound exact. A walk of exactly the limit must load, and the first group one past it must be refused. Taking the maximum over placements, and not a sum over all of them, matters here. A group reachable along two paths should count only its deepest one.

I have to check whether the upward walk through links terminates when a loop already exists. The loop check must run before the depth walk, or the walk needs a visited set. I also need to check whether links unbound or retargeted later leave stale entries in whatever the groups consult.

The test builds each shape through `HostScene` and `ConfigureAll`. The first case has a link under `Inner` back to `Top`, refused with the loop message at `Inner`. The second has a half-limit chain linked to a root whose own chain is declared afterwards, refused at `B` + limit/2. The third has three chains of `limit/3 + 1` joined by two links, refused at C(limit − 2·third) with its predecessor named. The fourth has the second shape one group shorter, which must load. The helper asserts on substrings of `what()`, so both the group and the parent appear in each message.